The settings-file round-trip fuzzer is slow and checks the wrong thing. Each window records every line drawn in the preview, and a page at the line limit means a million recorded lines. The reread of a saved file also redraws the page and compares its messages against the first load's. What I want is a fast harness that requires the program's own saved file to load without any message and then save back identically.

Right now each Window holds a test::RecordingSurface. Loading with boLoadSetteiFile draws the preview, and every drawLine call gets recorded. At the line limit that is about a million entries, so the fuzzer spends its time in the recorder and not in the readers it is meant to exercise. My plan is to subclass RecordingSurface inside Window and override drawLine so it only increments a counter. I am keeping a count, not dropping the calls, in case something wants to look at it later. That leaves the rest of the recording behaviour alone.

The round-trip check is also weaker than it needs to be. It reloads the saved file with boLoadSetteiFile and requires the same message texts as the first load. That accepts a run-time error from the page drawing as long as both loads show it, so a file the program wrote itself is allowed to raise messages. I will reread with LoadSections instead, which I expect to parse without drawing the page. Then I will require reread.messages.shown to be empty and the second save to equal the first byte for byte. I still need to confirm that LoadSections skips the draw, and that it returns false for the same files boLoadSetteiFile would reject. I will also rewrite the comment to explain why the page is left out.